When a whois or finger connection is refused, the command-line tool reports it more than once: the failure line goes to standard error when it happens, and then the same text comes back among the answer's lines. It should be said once, on standard error, with the command ending promptly and exit code 1. Tests that depend on a refused loopback port should also be dependable.

At the moment, PrintedAnswer::AddConnectionFailure writes the line to err_, flushes it, and then also calls AddResponse(line), so the failure shows up again with the answer. RunLookup can also print port.LastError() with its text when the outcome is Failed. I will stop the AddResponse call and record that the failure has already been told. RunLookup will then print the error line only when nothing has been told yet and LastError is non-zero, so an exception's error is still reported. The CLI test should check exit code 1, that stderr holds exactly "Connection failed: [10061] Connection refused.", that whois leaves stdout empty while finger keeps its "Requesting"/"Connecting" lines, and that everything finishes within 5000 ms.

The current RefusingPort() helper closes the listening socket and returns the bare port number, so the port is free again while the test still uses it. I am moving it into its own header as an object that probably keeps the port held for as long as it lives. Because of that, every caller in this file and the others declares a RefusingPort local and reads port() from it before connecting.